The setup dialog's advanced area has no place to edit the site, the notifications or the sky correction settings, even though the settings' rule table describes them. Users need tabs for these three groups. Each tab should be filled from the current settings, and what the user enters should be read back and written out. If any of them refuses its input, saving should fail.

Today frmSetup holds the board, alerts, safety and connections pages. Each is built in buildAdvancedPages, filled in fill, and read back by the free readBack function, which always returns true after the board's current value is read. None of the groups that come from the rule table has a page. Rather than write three bespoke page classes, I use one rule-driven page type, SetupRulesPage. Each instance takes an object name and the rule-table section it shows: "Site", "Notifications" or "Sky correction". This header only needs a forward declaration, three pointers initialised to nullptr, and accessors sitePage, notifyPage and skyPage, matching the existing page accessors.

The other pages' readBack calls return nothing, but the rules pages report success. readBack therefore chains the three with && after the board value, so a refusal on the site page stops the later ones from running. That short-circuit is something a test should pin down, along with these: each tab appears with its title; fill loads every rules page from the current settings; and readBack returns false when one page rejects its input. I still need to check that callers of readBack honour a false result.